calvex-cli gives users no way to find out which version they are running. That makes bug reports and compatibility checks guesswork. Running `calvex-cli --version` should print the program name and its version, exit successfully, and appear in the usage text.

Right now RunCli takes the first argument as the command and erases it from args. Only `--help` and `-h` are handled there as special cases: they print Usage to out and return 0. Everything else goes on to command dispatch, so asking for a version falls through as an unknown command. I want `--version` checked right next to `--help`, before dispatch, printing "calvex-cli " followed by the version string to out and returning 0. It should go to out rather than err because it is requested output, just as help is. The version should come from a single constant in a header, probably generated by the build so it stays in step with the release, rather than a literal written into this file.

The header and the build step that produces kCalvexVersion still need checking or setting up. I also add a `calvex-cli --version` line to Usage so the option can be found. A catch: `--version` only counts as the first argument, so `--box=X --version` would not reach it. That needs a look depending on how the options before it are parsed. A test should run RunCli with just `--version` and check three things: the return value is 0, out holds exactly "calvex-cli <version>\n", and nothing is written to err.